Three kinds of query go wrong today. An ORDER BY by column number on a UNION-style set operation is refused with "Invalid field number in ORDER BY clause", even when the number is valid. SELECT DISTINCT with an alias that matches a column of the source table (for example "x+1 AS col0" over a table that has col0) compares the hidden source column instead of the result column. A select list where two expressions share an alias cannot build its result table. All three should work, and displayed column names should stay exactly as the user wrote them.

GetFieldNameByVisibleNumber indexes FResultFieldsOrder and throws error 20243 when the number is out of its range. An operator that carries out a set operation has no select list of its own, so FResultFieldsOrder probably has no items there. Any ORDER BY ordinal on such an operator then fails the bounds check, even ORDER BY 1. I keep the existing check for the case where the order list has items, and otherwise walk FFieldLinks in link order. I count only links that are not IsHidden and return the one at the requested position. Some links may have no display name, so I fall back to FieldName when DisplayName is empty. If the walk ends without a match, I throw the same 20243 message with the same one-based number, so the error text users see does not change.

In ApplyDistinct each name in the DISTINCT list is matched to the first link, over all fields, whose FieldName matches. Hidden source columns can sit before the result columns. So an alias such as "AS col0" over a table with its own col0 resolves to the hidden column, and DISTINCT compares the wrong values. I move the lookup into a helper, DistinctFieldNo. It first searches the result columns in FResultFieldsOrder order and takes only visible links. Only if none matches does it fall back to the old scan over every field. The old default of 0 for a name that is not found stays, because FDistinctFieldsMap was filled with zeros before and an unmatched name stayed 0. Fixing the match at this single point also fixes the names later passed to children, as far as they are derived from this map. That still needs a look when I test pushdown.

In SetResultFields an expression item takes its pseudonym as both FieldName and DisplayName. Two items with the same alias therefore ask the result table for two columns with one name. I split the two names. DisplayName is the pseudonym, or a generated "Expr" name when there is none. FieldName is the same unless an earlier visible link already uses it, in which case it becomes UniqueNameWithGuid(DisplayName + "_"). I could rename every expression column unconditionally, but that would change FieldName for the common single-alias case, and other code looks columns up by that name. So I rename only on a clash. The clash check, VisibleNameTaken, looks only at links before the current one and skips hidden links. Hidden source columns are then not renamed away from, though whether a hidden column can still collide in the result table deserves a check. The later code reads the name from L.FieldName, so it picks up the unique name.

Both helpers go into the class declaration next to Link and HiddenFieldText. They are const and protected, because they only read the links. Only the expression branch of SetResultFields changes. Plain column references with duplicate aliases may need the same treatment, and I should verify that separately.

One consequence needs care. A DISTINCT list that names a duplicated alias resolves through DistinctFieldNo to the first visible column with that FieldName. Since the second column's FieldName is now the GUID name, the alias finds only the first one. I should confirm how the DISTINCT list is built in that case.

Tests should cover several cases. A UNION of two two-column selects with ORDER BY 2 should sort by the second column, and ORDER BY 3 should still raise 20243 reporting 3. SELECT DISTINCT x+1 AS col0 FROM a table with col0 and duplicate x values should collapse by the expression. SELECT 1 AS a, 2 AS a should return two columns, both displayed as "a". A query without aliases should keep its "Expr" display names.